The upload flows for the cloud folders, remote folders, Facebook and Flickr each do the same opening and progress steps in their own way. These steps are checking for an empty photo set, going online, signing in, and showing the progress panel. The copies can drift apart. I want one shared set of steps so every button behaves the same and is tested once.

The web-upload helpers file currently holds two private copies of that shared behaviour. `hasPhotos` checks `PhotoTray` and shows `MessageNo::EmptyPhotoSet` through `funcMessageDisplay`. `showProgress` sets the range from 0 to `maximum`, zeroes the value, opens the panel and sets the "Progress..." and "Please wait..." captions. `CloudFolderFlow` and `RemoteFolderFlow` repeat the same code inline, and `CloudFolderFlow` only sets "Please wait..." when `describe(m_service).pleaseWait` says so. The flows now call a common `SendSteps` module instead. So I drop `hasPhotos` and `showProgress` from `WebUpload`, along with their declarations in the header and the `MessageCatalog` include they needed. `closeUpload` and `gatherLists` stay here, since they are web-only.

Facebook and Flickr switch to passing `state` and `prompt` instead of the whole `WebUploadParts`. That keeps the shared step free of web-only types. The shared `showProgress` has to keep "Please wait..." as the default while letting the cloud flow turn it off. Flickr's `Count() + 1` maximum must carry over unchanged. Tests should check the empty-set message, the offline path re-enabling the window, and the caption choice. The remote-folder tests can probably move onto a shared `FlowWorld` fixture.